The JSON Lines batch mode needs three things fixed. First, a request whose quote fails gets a well-formed failure answer, but the run still exits 0, so a script cannot tell that anything went wrong. The run should still answer every line, and should then exit 1. Second, input lines have no stated maximum length. Lines up to 1 MiB, with LF or CR LF endings, must be accepted. A longer line, or input that never ends a line, must get one "line longer than 1048576 bytes" answer and must not stall the lines after it. Third, a program that waits for each answer before sending its next request must get that answer before the batch reads again.

The batch tests currently say that a failed quote is only "well formed": a letter request with WeightRow 18 answers with the failure and the run returns 0. Invalid JSON and non-object lines already make the run return 1, so it is inconsistent that a quote which cannot be produced counts as success. I am changing that case so the failing letter request is followed by a book parcel request. It should expect both answers in order and a return of 1. That pins down two things: the failure is remembered for the exit status, and it does not stop the batch.

For line length, the tests should fix 1 MiB as the boundary in exact terms. A book request padded with spaces to exactly 1 << 20 bytes and ended with CR LF must still be answered normally. That means the CR must not count toward the limit, and a line must still be accepted when it spans several input blocks. The same line with one more byte, ended by LF, must get exactly one InvalidRequest reading "line longer than 1048576 bytes". The book line after it must still be answered, and the run must return 1. The hardest case is 3 MiB of NUL bytes with no line break at all. It should give one such answer, not three, and it probably should not be held in memory whole. The reader has to discard the rest of an overlong line up to the next break or end of input, and it must not report the same line again for each block.

The other need is interactive use. The existing LongBatchKeepsEveryAnswer test reads in blocks, which suggests the loop may wait to fill a block before it answers what it already holds. To test the order, I am writing a small streambuf that hands over one line per underflow. Before each refill, it checks that the output stream already holds one newline-terminated answer per line given so far. It makes the same check at the final EOF. Counting newlines needs std::count, so the test file also needs <algorithm>. The implementation must answer every complete line in its buffer, and write that output out, before it asks the stream for more input.

I am keeping the existing parameterised JsonlBatch structure and adding cases to kCases for the exit-status and line-length rules rather than writing separate tests, so that each of those rules reads as one input, one expected output and one exit code. The unwritable-output test further down stays as it is.